The login window's wait for the server only puts itself back when the wait reaches its normal end. If anything fails while the connection attempt is being set up or waited on, the window can be left with its fields and buttons disabled, the "Conectando…" notice still showing, focus lost and the stop handle still set. The user is then stuck. The window should come back as it was, however the attempt ends.

Right now conectarEsperando remembers the focused widget, disables txtBase, txtUsuario, txtContrasena, cmdAceptar and cmdExaminar, and shows lblConectando with the server and port. It then starts the worker, runs the QEventLoop and joins the thread. Only after that straight-line path does it reset parada_, hide the label, re-enable the widgets and restore focus. Throwing ConexionParada or rethrowing the stored failure after that point is fine. But any exception that escapes earlier skips the cleanup entirely. That could come from building the label text, possibly from ServidorYPuerto on an odd address, or from the event loop. The form is then left frozen.

I'll move the undo into the destructor of a small local struct. It holds the form, the saved focus widget and the list of disabled widgets, so every way out of the function restores the window. A try/catch that cleans up and rethrows would work too, but it repeats the cleanup and is easier to get wrong if more exits appear. The destructor only calls reset, hide, setEnabled and setFocus, which shouldn't throw. On the normal and stopped paths the caller still sees the window restored before the exception reaches it, as it does today. One thing still needs a look: where hilo is declared relative to the guard, so that an early throw doesn't leave a joinable thread behind. A test should force an exception after the widgets are disabled. It should then check that they are enabled again, the label is hidden, focus is back on the saved widget and parada_ is empty, and also check the same after an Esc stop.